When an unattended run starts by putting back the changes of an earlier run that was killed, and some of those changes cannot be put back, only the path through a job's summary turns that into exit status 1. Choosing exit at the menu, or stopping when the rollback cannot start, can still end with 0. Any unattended run that ends with a summary should report this failure in its exit status, so scripts notice it.

Right now main keeps the count from act_recover in a local variable and passes it to run_chosen. Only at the end of a job does run_chosen change a 0 status to 1, and only for an unattended run. The early returns do not do this: the MENU_EXIT branch returns options_status(nullptr) directly, and so does end_early when act_rollback_start fails. On those paths the count is lost. I want options_status to be the one place that decides the exit status. So I add a file-level recovery_failed flag beside record_failed, set it through options_recovered(int), and OR it into the unattended error condition next to out->errors and record_failed. options_clear must reset it so tests do not leak the flag into each other.

Exit 2 for a run that stopped before its summary still wins over this flag. Interactive runs, and dry or --rollback runs that are not unattended, keep their own rule. The header comment on options_status needs the new case. The comment for record_clash sits above the wrong function, so I move it to record_clash and mention the folders the job writes in. In main, recovery is still skipped on a dry run. A test should kill a run so that recovery fails, then check that an unattended run that reaches its summary without errors returns 1, that options_clear resets the flag, and that a run with no leftover changes returns 0. The new "install.jnl.failed" entry in the installer's own-files list probably belongs to this work and is worth checking.